Edge refinement discards sections whose step falls below a fixed contrast floor. That floor is too strict for clean, faint edges and too lax in noisy pictures. Bent and straight readings of the same edge can also disagree on the chord. The cut-off for a usable section should follow the picture's noise. Refinement should fit the course the same way whatever the caller expects of the edge, so that straight and bent judgements agree within their bounds.

Today refineByModel takes a polynomial degree from the caller and drops any section whose signed contrast is under the fixed MinContrast of 8 levels. areaPoints does the same for steps and thin-line depths. A single absolute threshold ignores noise. A faint but clean edge loses its points. In a noisy band, noise bumps pass as edges. The caller's degree also lets a straight try and a bent try refit the course differently.

I'll have the caller pass the least contrast. I'm not baking noise handling into the fitter. The band noise is probably known upstream, and a leastContrast(noise) helper takes the larger of a lower floor and a multiple of the noise. The degree parameter goes, and the refit is always a parabola, which keeps a straight edge straight within its scatter. The header comment changes to match. Callers need updating to compute and pass least. Tests should pin down that a faint edge in a clean picture still gives points. They should also check that sub-threshold sections in a noisy band give none, and that bent and straight judgements agree.